Applying an undo or redo step to the view is clumsier than it should be. Callers build a throwaway view-side undo target object and call a method on it, which means the full interface (inserting, removing and exchanging areas and guides, counting the lists) is public even though no caller touches it. Callers only ever need one thing: apply this record to this view, forward or backward. That call should be all they see. The target's internals should stay private to its implementation, so they can change without affecting the edit commands. Undo and redo must behave exactly as they do now.

Right now `CViewUndoTarget` is a named class. It implements the undo-target interface, holds a `CZorvaView&`, and has an `Apply(CUndoRecord&, bool)` method. `Apply` runs `Redo` or `Undo` on the record against itself. If the record is not a guide record, it also refreshes the panel with `m_panel->Update(-1, true)`. The overrides are one-line forwards to helpers already in this file's anonymous namespace, such as `InsertArea`, `RemoveArea` and `ExchangeGuide`. The `Count` overloads return the sizes of `m_doc.m_listArea` and `m_doc.m_listGuide`. In `CEditCommands::Undo` and `Redo`, the only callers I know of, the object exists just long enough for `Apply` to run. So the type is public in name only: callers need the one operation, not the interface.

I want a single free function that takes the view, the record and the direction. The adapter class moves into the anonymous namespace next to the helpers it wraps, with its methods defined inline. I'm choosing this over keeping the class and only making its overrides private. That option would still leave the type, and its need for the `IUndoTarget` declaration, visible to every includer of the header. Once the class lives in the source file, the file has to include `<memory>` and the undo record header directly. It probably got them through its own header before, and that header should now shrink to a forward declaration plus the function. I still need to look at what else the header pulls in, so nothing that relied on it transitively breaks.

The behaviour must not change. Undo applies the record and then calls `StepBack`. Redo calls `StepForward` first and applies only if that succeeds. Both then reset `m_nToolState`. The panel refresh stays conditional on `!r.IsGuide()` and happens after the record runs, as it does now. The guide overload of `Remove` keeps ignoring its selection argument. The `Count` overloads keep using their pointer parameter only to choose between the area list and the guide list.

Besides this file, the two call sites in the edit commands switch to the new function, and the header loses the class declaration. A test should undo and redo an area change and a guide change. For each, it should check that the document lists return to the expected contents and counts. It should check that the panel refreshes for the area record but not for the guide record. Redo with nothing to redo should remain a no-op.